Users of plyx cannot see what their jobs consumed. `get job` shows templates, lists, details, logs, events and timelines, but it cannot report how long tasks ran or how many CPU core-hours, memory GiB-hours and GPU-hours one job, several jobs or a filtered list used. People who pay for compute or charge it back to teams need these figures per task, per job and in total. They also want an estimated cost when they supply their own prices, and a CSV form they can paste into a spreadsheet next to the existing table, JSON and YAML outputs.

Today `get job` chooses one branch in `getJobBranch`. With no argument it lists jobs or prints a template. With a job id it shows the timeline, the detail, logs, events and so on. `checkGetJob` rejects combinations that cannot mean a single answer, and `checkTimeline` rejects flags that do not go with `--timeline`. The job detail already holds what a usage report needs: the create and finish times of each run, and the cpu, memory and gpu resources of each task. Nothing adds these up, and the output formats are only table, json and yaml.

I am adding a `--usage` flag and a `--rates` text flag. The report works for one job id, for a comma-separated list of ids (split with `getSplitList`, each one fetched through `checkedJobDetail`), or for the job list. For the list case I reuse `listJobPages` with the existing filters and `--all`, then fetch `getJobDetail` for each listed id, because the list rows do not carry per-task resources. In `getJobBranch` the usage check goes first, before the empty-argument check, so one branch covers all three cases. Building a separate subcommand would repeat the filter flags and the id handling that `get job` already has. The arithmetic itself belongs in a platform module, `job_usage.h`, with `usageRows`, `renderUsageTable`, `renderUsageCsv`, `usageJson` and `parseUsageRates`. The command file only selects jobs and formats.

CSV needs `--output` to accept one more word, but only on this command. I am adding `withCsvOutput`, which wraps `withRecordOutput`, extends the accepted words with "csv", and exposes `csvOutputAsked`. The command then has to refuse csv where it makes no sense, so `checkUsage` raises "--output csv needs --usage" when `--usage` is absent. It also raises "--rates needs --usage" when only `--rates` is typed.

When `--usage` is present, it cannot be combined with `--sample`, `--detail`, `--event`, `--task`, `--log`, `--follow` or `--jq`, since its output is a report of its own. `checkTimeline` gets "usage" added to its list of conflicting flags. Rates are parsed first during the checks, so a malformed price fails before any request is made. A `UsageRatesError` is turned into a `CommandError`. When the report runs, empty rates give a default `UsageRates`, and `rates.any()` decides whether a cost column appears at all. JSON and YAML go through `printJsonForm`, the table is the fallback, and csv is written directly to `inv.out()`.

The edge cases are spelled out in a new `job-usage` help topic, which the flag's help text points to. A run with no finish time counts up to `inv.context().now()`. A run not yet created counts zero. A time that does not parse, or a blank resource, shows as "--", which is empty in CSV and null in JSON. A cost needs every figure it prices. Job lines and the total add up only the figures that exist. Passing `now` in as an argument keeps the report deterministic in tests.

Tests should pin down several things. The refusals: `--rates` without `--usage`, csv without `--usage`, `--usage` with each conflicting flag, and `--timeline` with `--usage`. A bad `--rates` value should fail before any request. `--usage` should work with no id, taking the list filters into account, and with a comma-separated id list. The cost column should appear only when rates are given. Csv should be accepted on `get job` but still refused on other commands. The per-task figures themselves, including the null cases, belong in tests of the usage module.